Tests that need to catch work while it is still running, such as cancelling an unpack from the form, interrupting a new `--verify` run with Ctrl-C, or closing the form while busy, currently use a few MiB of sample text. A fast inflater can finish before the test acts, so those tests are flaky. We need a shared test helper that produces a small, valid gz file that takes long to inflate. The existing "more than 4 GiB of zeros" trick should live in one place rather than being copied around.

Today the deflate-of-zeros trick lives only inside ZerosBeyondFourGiB in another test file. That function compresses one 64 MiB buffer of zeros at level 9 with a full flush, repeats the segment 66 times and ends it with an empty final block. It returns raw deflate, not a gz file. The form tests instead build their "big" file with WriteGz over SampleText(8 << 20). That output is small enough that unpacking may already be done when the cancel or close arrives, so those tests depend on timing.

My plan is to move the segment builder into the shared header as RawDeflateOfZeros(segments), with the segment size kept as a constant. ZerosBeyondFourGiB then becomes a single call to it. On top of it I add ZerosGz(segments), which wraps the raw data as a complete gz file: FixedHeader(0), the repeated segments, then a CRC and ISIZE trailer. I considered running the project's writer over a huge buffer, but that would be slow and would use a lot of memory. Instead, the CRC is the CRC of one zero segment, folded with crc32_combine once per segment. ISIZE is segments × 64 MiB truncated to 32 bits, which matches gzip's modulo-2^32 rule if 64 or more segments are ever asked for.

The form tests switch to ZerosGz(16), which gives 1 GiB of output. The new verify Ctrl-C test writes 200 copies of ZerosGz(1). It must see one line of output before sending SIGINT, and then it checks for the "Interrupted: " summary, fewer than 200 lines, and no files left behind.